The settings-store test is tied to details it should not care about. Beyond checking that every value written comes back after Flush, it searches the flushed file for a literal section header and an exact "clrPlay=255" line. Those belong to the on-disk text layout, not to the store's contract. A second test relies on the host filesystem refusing a path whose folder name is taken by a file. I want the store's test to pin down one thing: a store reopened on a flushed file reads every number, colour and tag flag back unchanged. It should also catch fields that get swapped or mixed up.

Right now the round-trip test in QtProfileStoreTest fills every number in SettingsValues with a running value starting at -1200, so a negative screen position gets covered. It builds colour triples from k, 100+k and 200+k, overwrites element 12 with pure red, writes everything through WriteSettings and calls Flush. It then reads the raw file back with ReadFileBytes and ToText and asserts that "[Settings]" and "clrPlay=255\n" appear. Only after that does it reopen the path and compare what ReadSettings returns. The separate flush-failure test writes a file named Orvane and points the store at a path inside it. It expects Flush to return false.

The text assertions fix how Qt happens to serialise the group and the colour, which is not what callers depend on. If the writer's formatting, key spelling or escaping shifts, the test breaks even though nothing a user sees has changed. The blocked-folder test depends on the filesystem and on the user running it; its own comment has to argue that root is stopped too. So I'm keeping the reopen comparison as the single claim. That also lets the riff_builder include go, since nothing else here should need the byte helpers. I still need to confirm that before dropping it.

For the colours, I'd rather derive each one from a packed colour reference, with ColorTriple::FromColorRef of 0x030201 times (k+1). That way each element differs from its neighbours in every channel, and the conversion from the packed form is exercised along the way. The special case for element 12 stops being needed. The loop index becomes std::uint32_t to match that arithmetic. I should check that the multiplier keeps every element distinct for the actual kColorElementCount, as the comment will claim.

What the test must pin down is that a second QtProfileStore, opened while the first still lives, returns equal values for every Numbers entry, for the colour array and for tagFlags. This includes the asymmetric flag pattern, so each choice is read under its own name. Whether a failed Flush is covered somewhere else, in a form that doesn't hinge on filesystem quirks, still needs a look.